Exporting a folder collects every one of its items into memory before any is queued, so a very large folder uses memory in proportion to its size and can exhaust it. The export should handle a folder of any size within the memory a small one needs, keeping item order and per-worker shares.

Today runItemsOf returns one list. With no folder share, or for a level-0 folder, that list comes from PstParser::itemsOf, which reads all items. Otherwise it appends readItemsOf for each share range. exportFolder then loops over that list, counting formats and queueing. The whole folder's item objects are alive at once. I want a visitor, forEachRunItem, that hands each item to a callback in order. It reads node ranges in chunks of kItemsReadAtOnce (256) through readItemsOf, so only one chunk is held at a time. Returning a lazy range would be clumsier than a callback here.

Folders that already hold items, the window's or a document root's, should just be walked from items(). Level-0 folders that hold none still go through itemsOf, since readItemsOf is not for the document root. Ranges need clamping to the node count. That count needs a new PstParser::itemNodeCount that skips folder nodes the same way readItemsOf does. The exportFolder loop body becomes a lambda, and the cancellation check still runs inside it. A test should pin down that chunked reads yield the same items, in the same order, as one full read. It should cover a folder above 256 items, share ranges that do not line up with chunk edges, and a range end past the node count.